Clicking Stop does not reliably stop playback. If a song has just ended, or if its end notification arrives right after Stop is pressed, the next song still starts. Stop should mean the player stays stopped until the user starts a file again.

Today bStopClick only stops and closes the engine and greys Stop and Pause. It never touches NextTimer. When a song ends, PlayerStateChanged with kStateEnded calls MoveOnOrStop, and that arms NextTimer. So there are two ways the next song can still start. In the first, Stop comes after the end and the timer is already armed, so it simply fires. In the second, the engine sent its end notification before it heard the Stop, so the late kStateEnded arms the timer anew. To close the first gap, Stop has to stop the timer. To close the second, Stop has to leave a flag that StartFile clears and the ended case checks.

MoveOnOrStop and AdvancePlaylist also call bStopClick internally, for a full pass of failures and for an empty playlist. They must not get the new behaviour. The empty-playlist path relies on the timer still ticking so that an entry added in the meantime plays. I will split out a plain StopPlayer for those two callers. The test needs to cover both orders: end then Stop, and Stop then a late end. Neither order may leave the timer armed or send anything to the engine after the delay. A later PlayFile should still move on at its end as before.